The device layer's frame drawing calls straight into the scene renderer, so the resources/device code depends on render and shell code. It should draw a frame without knowing about the scene. The game should still draw as before, and so should the screen tests that draw frames.

Today draw_frame in the device code clears the target, begins the scene, then calls set_frame_view and draw_scene directly before it presents. That hard call is why the device file includes render/scene.h and shell/frame_loop.h. I want the device layer to expose a pair of hooks, frame_draw_hooks, with set_view and draw_scene. Both start null and are each checked before they are called, so a frame with no hooks still clears and presents. init_game fills the hooks in. The same reshuffle moves camera to player/, moves random and settings to base/, and brings in base/run_state.h. In this test file that means updating the includes, sorting them, and adding missions/population.h.

The catch is that the tests never call init_game. They open a window and call create_device, and then rely on draw_frame rendering the scene. If they are left alone, their frames silently come out as just the clear colour. So in SetUpTestSuite, right after create_device, I assign {set_frame_view, draw_scene} the way init_game does, and the other screen fixture needs the same line. The existing scene assertions pin this down. If the hooks go missing, the scene and screenshot checks should fail rather than pass on blank frames.